The Win32 main window of Kestrin cannot be used well from the keyboard. Tab does not walk the controls in the design's order, and the arrow keys do not move around inside the tool bars. The commands' shortcut keys and access keys do not work. The focus is lost when the user switches away from the window and comes back. The About box does not answer Enter or Escape. Keyboard users need all of this.

Today the header gives TFormMain a handle, fonts and image lists, but nothing for keyboard input. The program's loop probably just translates and dispatches messages. The main window is an ordinary window, not a dialog, so the dialog manager never sees its messages. Tab order, arrow keys within a group, and access keys therefore do nothing. WM_NEXTDLGCTL, which the dialog manager sends for arrow moves, is not carried out either, because only a dialog's own procedure would do it. I want one entry point, DispatchWithKeys, for every message, in both the main loop and a run's pump. It tries the main window's accelerators and dialog keys first, or the About box's when that is up, and only then translates and dispatches. TranslateKeys reports on its own whether it took the message.

State belongs on the class. An HACCEL is built in SetUpKeyboard at WM_CREATE and destroyed in the destructor. FocusBeforeDeactivation_ is saved on WA_INACTIVE and restored in WM_SETFOCUS, falling back to Folders if that control is now disabled. An accelerator arrives as WM_COMMAND with HIWORD 1. It must be ignored when KeyCommandEnabled says the command is unavailable, or a shortcut could start a run while its button is greyed. Tool bars need ToolBarKey so that arrows, Space and Enter work inside them. FocusStop maps a name from the design's Tab order to its control.

In the About box, OK becomes IDOK so Enter presses it. Decline is kept clear of IDCANCEL so Escape never ends the program. Tests should press real keys through DispatchWithKeys and check FocusName after Tab and Shift+Tab, check that menu access letters open the right menu, and check that captions show their access marks as underlines.